Two benchmarks each carry their own copy of the same code. Each one reads the far end of the console's pseudo-terminal and stamps every byte with the time its read returned, and each one tries to run that reader at real-time priority. Because the copies are separate, they can drift apart and measure in slightly different ways. The reader and the priority request should be defined once, so that both benchmarks time the line the same way.

The timing benchmark has a `LineReader` class whose `run` calls a file-local `becomeRealTime` and then loops. Each pass polls the fd with a 5 s timeout, reads up to 4096 bytes but never more than are still wanted, and stamps each byte with one `Clock::now()` taken after the read. The replay benchmark's `readLine` does the same SCHED_FIFO request inline, at the minimum FIFO priority, and has its own copy of the loop. The only difference is that one copy leaves the loop with `return` and the other with `break`, and only `return got;` follows the loop in `readLine`, so they behave the same.

I'm moving both pieces into the shared benchmark header, which already holds `Clock`, `seconds` and `framesIn`. `becomeRealTime` returns whether `pthread_setschedparam` succeeded, and `readStamped` appends to a vector the caller passes in. Appending to the caller's vector means `LineReader` can keep reserving and filling `got_` and can still set `realTime_` itself, while `readLine` keeps printing which priority it got. The header now needs poll.h, pthread.h, sched.h and unistd.h, and the two benchmarks drop their own pthread and sched includes. I should check that the header also pulls in `<algorithm>` for `std::min`. There is nothing new to test. Both benchmarks should print the same figures and the same reader-thread line as before, both as root and as a normal user.